When a program writes a value into the administrator's hive, the whole file is written anew. Comments, blank lines, the spelling and order of keys and values, and the line endings are lost. Extra headers also appear for parent keys that hold no values. An administrator who ships a commented machine.reg sees it rewritten after a single setting changes. Program writes should touch only the lines they change. Plain written output should also stop giving parent-only keys their own header. In addition, a key with very many values should load without slowing down as its value count grows.

Today RegHiveKey exposes its values as a public list. Looking a value up by name, and replacing or removing it, probably walks that list with a case-insensitive compare. A key with tens of thousands of values would then take quadratic time to read, because each parsed line searches everything before it. writeRegText emits a header for every key in the tree, so SOFTWARE and SOFTWARE\Zorvant get empty sections just for lying on the way to Popup Client. A registry write probably parses the file into a tree, changes it, and writes it back through writeRegText. Everything that is not part of the tree is lost that way: comments, blank lines, value spelling, "=" spacing, CRLF endings and the missing final newline.

I want two things. First, the value list becomes private behind a values() accessor. Alongside it sits a case-insensitive name index that setValue, removeValue, value and a new namedValue all use. Keeping the index right after removals matters, because removing one entry shifts the positions of those after it. The rule stays the same: a repeated name means the last text wins, and the first spelling is kept. Second, the writer skips keys that have no values but do have subkeys. A truly empty leaf key such as Empty still gets its header, or it would vanish on reading.

For preserving the text, I could carry comments and layout inside the tree itself. That spreads text concerns through every user of RegHiveKey. Instead I parse into a document that keeps the original lines next to the tree and remembers which lines belong to which section and value. An update function then compares the original tree with the changed one and edits only the lines that differ. A changed value is rewritten in its own line, keeping the original name spelling. A new value goes after the last value line of its key. A removed value or key loses only its own lines, so a comment above it stays. New keys are appended at the end in sorted order, without parent headers. When an existing key's values come back in a different order, I cannot splice the change in, so I write the values anew right below the header and leave comment lines after them.

The edge cases need the most care. A key split across two sections, possibly spelled differently, gets new values in its last section, since that is where regedit's "last wins" reading applies. Duplicate lines for one name stay untouched until that value changes. Then the duplicates go and one line remains. Continuation lines of hex data belong to their value. Line endings follow the file's own style, and a missing last newline is handled. A commented-out header is only a comment. Text that is blank gets the "Windows Registry Editor Version 5.00" header.

The registry layer probably has to switch to this update path. It should also keep UTF-16 files as UTF-16 and remove its lock file after writing, as its tests expect. Existing tests here move from .values to values(), and the layout test loses the parent headers.

The test I want is parameterized over before-text, change and expected after-text, with exact string comparison. It also checks that re-parsing the result gives the same tree as the changed hive, so preserved lines can never hide a wrong value. A separate test loads twenty thousand values, then checks order, lookup by any spelling, last-wins with first spelling, and lookups after a removal.